Recording a video with an odd width or height fails badly. The video encoders store colour in subsampled blocks and cannot take such sizes, and libx264 also leaks memory when it refuses. The user gets only a vague encoder error, or none that helps. The writer should refuse these sizes up front, before the encoder is opened, with a clear message naming the encoder and the size it was given. MJPEG should keep working as it does now.

Right now the writer configures the video codec context, including pix_fmt, colourspace and the global-header flag. It then opens the encoder inside a CWideAffinityScope and never checks whether the requested size suits the pixel format. With a subsampled format such as 4:2:0, an odd width or height makes the encoder refuse. libx264 leaks as it does so, and the caller sees an open failure that does not say why. The fix is to check before the open. I look up the pixel format with av_pix_fmt_desc_get, which needs the pixdesc header. The size is rejected when width is not a multiple of 1 << log2_chroma_w, or height is not a multiple of 1 << log2_chroma_h. Using the descriptor rather than hard-coding "must be even" keeps the check correct for any format. Unsubsampled formats have shifts of zero and always pass. If the descriptor is missing, I skip the check.

MJPEG is exempt. Its JPEG encoding handles partial blocks, so odd sizes already work there and should not regress. The failure reuses Fail with Kind::CompressedStream, as the sws failure does, and the text names codec->name and the WxH. The message says "even", which matches the 4:2:0 case. While here I also tidy the wrapped sws_getContext call. Tests should pin that an odd width or odd height fails with this kind and message for a subsampling codec like libx264, that an even size still opens, and that MJPEG still accepts an odd size.